When the service is told to stop while the product watcher is still being constructed, the watcher keeps unpacking every product package before it notices. A stop request during startup should end that unpacking early, with a log note, so shutdown is not held up.

Today the constructor points the extractor's stop flag at the watcher's own stopping_ and then runs BuildCache, whose loop over package names breaks only when stopping_ is set. During construction nothing outside the watcher can reach stopping_, because the object is not yet handed out. So the service's stop request cannot cut the startup unpacking short. I add an optional, non-owned pointer to the service's stop flag in Options, defaulting to null. I keep it in start_stop_ and fall back to &stopping_ when it is null. The extractor uses that flag only while BuildCache runs and goes back to &stopping_ afterwards.

I do not make stopping_ itself follow the service flag. Its lifetime and its meaning after construction stay the watcher's own, and after construction the caller stops the watcher through its usual path. When the loop breaks it logs that the packages are left unpacked. A test should set the external flag before or during construction and check that unpacking stops early and the log line appears. With a null pointer, behaviour should be as before.